When many jobs fall due at once, for example a burst of thousands, the scheduler loop gathers and dispatches all of them under one hold of the table's locks. Only after that does it hand the whole batch to the workers. The workers sit idle while the loop prepares the entire burst, and the locks stay held for that whole time. Dispatch should happen in bounded parts, so workers can start on the earliest due jobs while later ones are still being prepared. Every due job must still run exactly once and in due order.

Today `dispatch_all_due` takes the jobs mutex, and `JobTable::due_entries` collects every due entry. It does this by walking the heap for due entries, sorting them, appending the lane's due head (already in order) and merging the two. `run_loop` then hands all requests over at once. I want an optional limit on the pass, with a return value saying due entries were left out, so the loop can call repeatedly and submit each part. The limit only makes sense for the lane part. Cutting the heap part would mean walking the heap again on the next call, so when any heap entries are due I drop the limit and take everything in one go. Lane entries not taken stay at the head and get picked up by the next call. Because they are still due, order is preserved across parts.

The default stays SIZE_MAX so other callers keep the old behaviour. An empty result returns false, so the loop terminates. `run_loop` loops while the return is true, submitting each part. The last part is presumably handed over by the existing submission after the loop, which still needs a look.

Tests should cover two cases. First, 150 lane jobs at a limit of 64 come out in parts of 64, 64 and 22, in tick order, and each job runs once. Second, with one heap job also due, a single pass returns false and takes all 151.